Formatting a number with a cached format reads the FUNumberFormat straight out of cache storage, but cache data is only guaranteed 4-byte alignment. On targets that need stricter alignment this is a misaligned access and can fault or misread. Cached-format formatting should work regardless of alignment.

Right now format_number, when formatId isn't CH_NO_ITEM and the cache holds formats, takes the pointer from MUCacheRetrieve, casts it to const FUNumberFormat*, and dereferences it to pass by reference into format_with. The comment justifies this by saying nothing touches the cache during formatting, but lifetime isn't the issue: cache storage is only 4-byte aligned, and FUNumberFormat probably contains members needing more, so the cast and every field read through it are undefined behaviour and can trap on strict-alignment hardware.

I'll copy the bytes into a properly aligned local FUNumberFormat with std::memcpy and pass that copy, rewriting the comment to state the alignment reason. memcpy needs the type to be trivially copyable, which its local value-initialisation does not show. The file may need <cstring> included. A test should retrieve a format from a cache entry at an address that is 4-byte but not 8-byte aligned and check the formatted output matches the uncached path.